The teacher's overview and the "Mijn resultaten" window can only read results from the local results store. A school wants the teacher to see every pupil's results, which sit on a server, not only those kept on this computer. Both windows should show results from whichever source applies: the local store, or the server for a whole school. The error message should say where reading failed.

Today frmLeerkracht holds a const reference to ResultatenOpslag. It calls overzicht(periodeBegin()) to fill the table. When isOpen() is false, it reports the store's pad(). It passes the store on to frmResultaten, which uses perSoort, verwisselingen and foutRegels. Both windows, and ResultatenGrafiek, also use the nested Telling, Leerling, Verwisseling and PerSoort types. That ties the teacher window to the file store. A server source cannot slot in without copying the dialog.

I'll have both windows depend on ResultatenBron, an abstract source. It keeps the same queries and nested types, and a local store and a server client can each provide it. I'm not adding a second constructor or a flag inside frmLeerkracht, because those would branch everywhere the data is read. A server has no file path, so pad() becomes waar(), which describes the location in general terms. The message changes from "(%1)" to "uit %1" to match.

Callers that build these windows, and ResultatenTabel if it names the old types, probably need updating too; I still need to check them. Tests should build frmLeerkracht with a fake source. They should check that the table fills from overzicht, that a closed source shows the message with waar(), and that double-clicking a pupil opens frmResultaten on the same source.